The window's link-watch option brings a dropped TCP link back with its own timer and retry loop, with a doubling pause from 1 s up to 30 s. The web service has a separate reconnect with its own pauses and its own busy checks. The two behave alike but are kept apart, so they can drift. Worse, the window only notices a lost link when the socket closes. A matrix that keeps the connection open but stops answering is never treated as lost. The window's reconnect should share the session's reconnect behaviour, and a followed matrix that goes silent should count as a lost link.

Today TLinkWatch holds the TCOMControl and runs its own single-shot QTimer. LinkLost starts it at FFirstRetry. Retry then checks, in order:
- that the option is on, the link is down and the mode is LAN;
- that nothing is busy, meaning CommandIdle is set and the link is not waiting, searching, connecting or configuring.

If both hold, it clicks the connect button, with FRetrying set so that the toggled signal does not end the tries. If the link is still down, it then doubles FPause up to kLongestRetry. This is the same backoff the web service carries, where only the pauses differ. So I want both to use one reconnect helper built on the TCommandSession, with a schedule of first and longest pause.

The link watch then keeps only policy. It takes the session instead of the bare link and owns a TReconnect with the schedule {kFirstRetry, kLongestRetry}. The connect action still goes through FConnection.btnConnectClick(), so the window shows each try as if the operator pressed the button. The action reports success through FSession.Connected(). If the mode has left LAN in the meantime, the action stops the reconnect and reports failure. The toggled handler uses FReconnect.Trying() where FRetrying used to be, so the operator's own connect or disconnect still ends the tries and ours do not. setFirstRetry becomes a change of schedule instead of a stored field. Reconnecting and NextPause forward to the helper. LinkLost starts the helper only when the option is on and the mode is LAN. Whether the old busy test on link flags survives inside the helper's idle query still needs a look. The window already gives the follower a modal-dialog idle query, and the reconnect may need one too.

Outside this file, the form connects the follower's answeringChanged signal. When a followed matrix stops answering, the link watch is on, the mode is LAN and the link is still connected, the form closes the link, and that leads into linkLost. LinkDown should fire on a session drop only when the watch is enabled. Otherwise the next command reconnects on its own, as it always has.

Tests should pin down the following:
- the pause doubles and is capped at 30 s;
- a successful try stops the timer;
- the operator's toggle stops the tries, while our own clicks do not;
- turning the option off stops everything;
- leaving LAN mode mid-retry stops the tries without clicking;
- a shortened first retry is honoured, and NextPause reports it.